When the user quits while a write to the module is still under way, our tests only cover two outcomes: quitting before the login, where the window just closes and the module keeps its old file, and quitting once STOR has gone out, where the app finishes the write and then closes. Nothing covers a write that fails while the app is waiting to quit. In that case the user must not lose the news that the module's file may be damaged. The window should stay open and show the error. A second quit should then close it normally.

Right now quittingDuringAWrite takes a boolean fileReplaced. It expects window->close() to return its negation, waits until the window is no longer visible, compares the server's file with either the generated file or the original module file, and insists that no message box appeared. That design assumes every quit during a write ends with the window gone and no error. So the test cannot describe the case I care about: pyftpdlib started with --drop-after 0 accepts STOR and then breaks off the data connection. For an upload, failOnBrokenData already ends the reply with a text like "The module broke off the transfer of 89 bytes: its file may be cut short". What the quit path does with that failure is what the test should pin down. I still need to check that the window code keeps itself open rather than closing over the error.

I am replacing the boolean with two columns. error holds the message the box should end with; empty means no box and the window closes. after says what the module holds: "old", "new", or "cut". Whether close() is refused now depends only on whether quitAfter is set. The status text "Finishing the write to the module before quitting ..." stays expected in that case. I can no longer wait for the window to disappear, because in the failing row it must not. Instead I wait until transfersInFlight(window) reaches 0 and process events. Then I check that the window is visible exactly when an error is expected, that there is exactly one box in that case, and that its text ends with "Error: " followed by the expected message.

For the "cut" row I skip the file comparison. After a drop the server may hold any prefix of the upload, so checking for old or new contents would make the test flaky or wrong. The two existing rows keep their meaning: the row before the login expects the module file unchanged, and the STOR row expects the generated file.

One edge case matters. After the error box the user quits again, and that close must succeed right away, since nothing is in flight any more. Checking window->close() at the end of the failing row covers that, and it also keeps the window from leaking into later tests.